The bulk import and export calls on the container take the "what to do with files that already exist" choice as a bare small integer (0 replace, 1 keep, 2 ask). They also take the attribute filter as a signed integer, and callers pass magic values like 63. Call sites such as the game-entry importer read as `..., 2, failures)`, which says nothing. It is also easy to pass a wrong number. The existing-file choice and the attribute mask should be self-describing and type-checked, and export should behave the same way import does.

Today ExportEntry and ImportEntry both compare a std::uint8_t existingFiles against 1 (return without touching the file) and 2 (ask through QueryOverwrite, and skip unless overwrite comes back true). Any other value falls through to replacing the file. ExportFiles and ImportFiles take attributes as std::int32_t, only to cast it straight to std::uint32_t before handing it to ScanContainer or ScanDisk. ImportDirectory and ImportSource pass the literal 63 for "every entry". FileAge's failure is compared against a bare -1 in ExportEntry.

I want a scoped enumeration, TExistingFiles, with Skip and Ask besides replace. It should probably live in a small shared header, since both import and export, plus the game importer, use it. A scoped enum stops an integer from slipping in silently, and it makes the call sites readable. I'm not just adding named constants over the uint8_t, because those would still let any byte through. The attributes parameter becomes std::uint32_t so it matches the platform::kAttr... bits and the scanners' own type, and the casts go. Callers use platform::kAttrAnyFile instead of 63. The -1 check on FileAge becomes kCFSFailed, and the error codes move out of the container header into a common errors header.

Edge cases: replace must stay the fall-through path, with no comparison against it, so behaviour is unchanged for it. The directory check before the overwrite prompt in ExportEntry stays as is, so existing folders are never treated as files to skip. Whether kAttrAnyFile equals 63 still needs a look in the platform header, because a different value would change which entries get scanned. Every caller of ImportFiles, ImportDirectory and ExportFiles has to move over: the game-entry importer, ImportSource, and any UI or test code I still need to search for. I also need to check that the header declarations match the new signatures.

Tests should pin down three things for both import and export. With Skip, an existing file keeps its content. With Ask, the result follows the OnOverwrite answer, and the file is kept when no handler is set. With the replace choice, the file is overwritten. A test should also confirm that passing the any-file mask still picks up hidden and system entries and folders, as 63 did.